When the same picture is passed in different YCbCr layouts (planar, semi-planar, packed 4:2:2 and so on), face detection can find different faces depending on the format. Detection should give the same faces for a picture no matter which YCbCr layout it comes in.

Right now engineDetectFaces builds the detector's input with makeWorkingCopy, passing true so that it shrinks by area instead of sampling the nearest pixel. The copy keeps the source's own layout. So a planar picture reaches the detector as planar and a packed 4:2:2 one as packed. The shrink treats each layout differently, so the luma the detector sees can differ from run format to run format, and with faces near 20 pixels that is enough to change which ones are found.

My fix is to send every image for which yuvAddressing is true through shrinkToSemiPlanar. It produces one Cb-first semi-planar 4:2:0 copy, and its luma is the same byte for byte from every layout of the same picture. Grey and other non-YCbCr images stay on makeWorkingCopy. The scripted detection test has to change with this. It should now expect format 15 with two planes instead of 9 with three, and a chroma stride of at least 320. The test detector's plane loop also has to stop at a null plane pointer. A test should pin the seen format and plane pointers and check that the detected faces match across layouts.